The archive list forgets its layout between runs. Whenever the program starts, the columns come back at their described widths and the rows are in the model's own order. This happens even if the user widened a column or sorted by size the last time. The main window should keep the list's column widths and sort order across runs, and the first archive opened should be listed in the order used last. A window opened wider or narrower than before should still give only the extra space to the growing column. Saved data that is broken or foreign must be ignored without disturbing the list.

At present the view keeps `widths_`, the described width of each column, and `FitGrowingColumn` gives one column the surplus of the window over the described width. That column is `growing_column_` when it is in range, and the last column otherwise. The surplus is computed and applied on the spot, never remembered. So if I saved the header's section sizes directly, they would include whatever the window's width added. Restoring them into a window of a different size would double-count that share or make the column too wide. The sort column and order live in `sort_column_` and `sort_order_`, and only `SortBy` changes them. Nothing sets an exact column and order from outside.

I'll record the surplus in a `grown_` member and move the choice of column into a small `GrowingColumn` helper so both places agree on it. Saving writes a mark constant, the header's own `saveState` blob, and `grown_`. The header blob already carries sizes and the sort indicator, so I don't need my own encoding for those. On restore I check the stream status, the mark, that the stored surplus is not negative, that there are columns at all, and that the header accepts its blob. If any check fails I return false. Then I subtract the stored surplus from the growing column's section size to get its described width, clamped to the header's minimum section size. I set each column to that width, and the growing column also gets the current window's `grown_`, not the stored one.

The sort indicator read back from the header is applied through a new `SetSort`. It falls back to `ForgetSort` when the column is negative, there is no model, or the column is out of range. Otherwise it sets the members, the indicator, and sorts the model. The main window calls the restore at start-up, reads `SortColumn`/`SortOrder` back, and keeps them for the first archive. That happens in other files and still needs a look.

One problem remains: when the header's restore fails, it may already have changed part of the header. I'd like a test to check that a rejected state leaves the widths and sort as they were. Tests should also cover a save-then-restore round trip at a different window width, so the growing column gets the new surplus. They should cover an empty or junk byte array returning false, and a saved sort column beyond the model's column count ending unsorted.